There is no way to look up a place or time zone from the command line. A script, or a user setting things up, wants to pass `--find TEXT` (a city, country, tz id or zone name) and get the matching places and zones printed, best first, then exit. It should exit with status 1 when nothing matches.

Today main() dispatches Print, Tip and TestServer to RunHeadless. There, TestServer runs before any state is loaded, and the others construct a HeadlessRun and call Load(), returning 1 on failure. A find request needs no saved state, only the zone catalogue and place data. So I route Command::Find through the same RunHeadless path, next to TestServer and before HeadlessRun is built. It hands parsed.text and the output stream to a separate RunFindCommand, kept in its own header, much as RunTestServerCommand is. That keeps the search logic out of main and testable on its own.

The parser also needs changes. It gains a Find command and a text field. It rejects a missing or blank argument and lists --find in the "choose one of" conflict message. The usage text gets a line too. Zones now carry their registry Key so that search can match on it. Tests should pin down a few things. A dash-led argument such as "-sao paulo" is taken as the text. A bare --find reports "--find needs a text". Pairing it with --print is an error, and --help still wins.